Refreshing only the active tasks still looks up every task's workunit among the known units, and a miss asks for the whole state. On a quiet farm this is wasted work at every refresh. Active-only refreshes should be cheaper, while new work still gets fetched.

In TRpcStateThread::ReadTasks, each result's workunit key is looked up in m_knownUnits once its project's URL hash is worked out, and a miss returns TTasksRead::WholeState. That happens even when activeOnly is set. In that case the loop also mixes each task's name key into names, probably so the set of active tasks can be compared with the previous reply's. The active tasks of the previous such reply were all known, because they arrived either with the full task list or with the whole state read after a connection's first reply. So for an active-only read, the per-task lookup probably repeats what the names check already covers, and it costs a hash lookup per task on every idle cycle.

I will make the known-unit check apply only to full reads, placed after the names accumulation in the branch where activeOnly is false. I will also add a comment giving the reason. A change in the set of active names should still lead to a fuller read, and that is worth checking in the code after the loop. A test should pin down two things: a full read that contains an unknown workunit still returns WholeState, and an active-only read whose task names match the last reply does not ask for the whole state.